When the program runs from a base directory whose name is not Shift_JIS, files below that base end up in the wrong place or cannot be opened. Examples are a UTF-8 name, a name containing a backslash, or a name ending in a byte that looks like a lead byte. The base directory comes from the operating system, so its bytes must be used exactly as given. Only the text below it should be read as Shift_JIS.

Today OsPath copies the whole path and runs comStrReplaceByte over it, turning '\' into '/' and treating every lead byte as the start of a two-byte character. Take a base such as "x" followed by a UTF-8 character whose last byte is a Shift_JIS lead byte. The separator after it is swallowed as a trail byte, so directory names merge. A real backslash in a base name is also turned into a separator. LastSeparator in the path-splitting code has the same problem when it walks the path. The cure is to remember the base exactly as the system gave it. Any path that starts with it, in either separator form, then a separator or the end, is handled in two parts: the base bytes pass unchanged and only the rest is converted. A heuristic encoding check on the whole path would not do, because the bytes are ambiguous.

I'll declare comOsSetBase, comOsBasePrefix and comOsPath in this header. comPathSetBase probably needs to call the setter; I still need to confirm that. The stored string is kept alive without relying on the heap at first use, so diagnostics written while statics are torn down still work. An out-of-memory error returns -10 and leaves the base unset. LastSeparator must take the base's separators from the stored base, where '/' marks them, and then scan only what follows it. Tests should cover these bases: UTF-8, a backslash inside a name, 0x95 0x5C, a lone lead byte, and a cut-short UTF-8 sequence. For each, the data, temp and top-level files must land in the right place with no stray directories, and comPathDirName must step back up to the base. A Shift_JIS name below the base must still be read as Shift_JIS. A database opened below a UTF-8 base should also be covered.